When a probe's lock is already held, the "probe … is in use by …" message formats the holding process on its own, in a form that can differ from other places that report processes holding a device node. The holder description should use one shared wording so messages stay consistent.

Today, when flock on the probe's lock file fails with EWOULDBLOCK, ProbeLock looks up the holder PID and builds its own string. It writes "another installer" if there is no PID, "PID n" if the command name is empty, and "PID n (name)" otherwise. That hand-rolled formatting is probably duplicated by whatever reports holders of device nodes through describeHolders and NodeHolder. Copies like that drift apart. So I'll wrap the single PID and its processCommandName result in a NodeHolder and pass it to describeHolders. The "another installer" fallback stays for pid <= 0, since a holder with no PID makes no sense for that helper.

I still need to check that describeHolders handles an empty command name sensibly, as the old code did, and how it formats a list of one, so the wording doesn't get worse. A test should cover both the named and unnamed single-holder cases and the no-PID fallback in the final message.